The host interface header also declares the process-wide current-host accessor, its setter and the scoped installer. That makes global state look like part of the interface and hides which code depends on it. The interface should stand alone, with the global accessors kept apart as legacy, while existing callers keep building.

Right now the header defines Host, HeadlessHost-style implementations and ScriptedHost, and then declares CurrentHost(), SetHost() and ScopedHost inside namespace qc. Any file that wants the Host type also gets the global accessor, so reaching for CurrentHost() is effortless and the dependency never shows. I could delete the declarations outright, but too many callers still use them. Instead I'll move them into a separate legacy-globals header, clearly marked transitional, and include it at the bottom of this header, after the namespace closes so Host is already complete. That keeps every current includer compiling while the migration goes on.

Alongside this, callers begin passing the host explicitly: ReplaceText gets a LetterCase and &CurrentHost(), WaitPumping gets CurrentHost() and SecondsSinceMidnight, and App() flag access moves to Flags(). Tests should pin down that SetHost(nullptr) still restores the headless host and that ScopedHost restores the previous host. A ScriptedHost handed straight to the explicit-host calls should probably work without being installed globally.